Translating a very long expression text to C++ cannot be stopped once it starts, so the user has no way to cancel with Escape. Any fault the generated code reports should also point at the interpreter's own offsets in the text. Translation should be interruptible between tokens and should give the reason it stopped.

Today TranslateExpression takes only the text, its size and the sources. It reads text[0, size) up to the first NUL and runs until it finishes. A caller cannot interrupt it, and a large text with many tokens keeps the build busy with no way out. I am adding an optional callable parameter, defaulted empty, so existing callers and tests compile unchanged. The translator asks it between tokens: it returns null to continue, or a reason such as "interrupted by Escape" that becomes the refusal. Asking after every token costs too much, so the tokenizer asks once every kTokensPerWatch tokens. It has to be std::function, which means the header needs <functional>.

The header comment should also say that the text is read as the interpreter reads it. Tokens now carry byte offsets, so the places written for operations that may fail use the interpreter's offsets. Tests should check that a watch returning a reason makes built false with that reason. They should also check that an empty watch changes nothing.